When the collection's GAMES.DAT is damaged, the damage should stay local. A bad rule value for one game should refuse only that game, and the refusal message should name it. Damage that affects every game, such as a rule line holding nothing but its index or a missing rule section, should refuse every game by name. Every game the damage does not touch should still deal its whole deck. A game-list line cut short inside its three-digit id must not be read as some other game. It should drop out of the list. Players then keep the undamaged games, and a bad file is never mistaken for a different game.

The current code reads a game-list entry's id with `numberField(line, 4, 3).value_or(-1)`. If the line is cut inside the id, fewer than three characters remain at offset 4. `numberField` probably parses whatever digits are left. A line that used to carry one id then quietly claims a different one, either a shorter number or a duplicate of another game's id. The catalogue would hold an entry that points at the wrong game, which is worse than losing the entry.

The fix belongs in `GameListEntry::id`. It should take the raw `field(line, 4, 3)` and accept it only if it has exactly three characters and `isDigits` holds. Otherwise it returns -1, the value callers already treat as "no id". I could tighten `numberField` instead, but it also serves `type()` and probably other callers. Changing its meaning for short fields everywhere is a wider risk than this one bug calls for. A comment on `id()` will record why it needs three digits.

For the rule section, I want the guarantee written down before I trust it. The guarantee is a refusal per game, naming the game, while every other game deals normally. Each kind of damage reaches the parser by a different path. A non-numeric value sits in one game's column. A line ends before the last game's column. A line holds only its index. The `[Sect2]` header is renamed so no rule section exists. I still need to check that each path ends in a per-game refusal and not a failed initialise or a wrong default. If one of them doesn't, that code needs changing too.

The test runs over the real built GAMES.DAT from `testing::builtGamesDat()`, split with `files::splitLines` and damaged one way per case. One helper finds a rule's line by its index with `formatFixed(k, 4)` under `[Sect2]`. If the line is missing it throws `std::logic_error`, so a mistake in the test fails loudly instead of damaging nothing. Another helper computes a game's column from `gamesfile::kFirstValue` and `kColumnWidth`. The cases are: game 5's `TableauPiles` value becomes the shifted text "7x", and only game 5 is refused. The `TableauDeal` line is cut at game 34's column, and only game 34 is refused. The `DeckCards` line is cut to its four index characters, and every game is refused. `[Sect2]` becomes `[Sect9]`, and every game is refused. The eleventh line after `[Sect1]` is cut to six characters. In the first four cases the list still offers 35 games. In the last it offers 34, and nothing is refused.

For each game id from 0 to 34 that still has a name, the test checks one of two outcomes. A refused game makes `deal` fail, adds exactly one host message, and that message contains the game's name. A game that is not refused must deal. The test then counts the cards in `buildSnapshot` by stepping through each line in four-character cells and counting every cell whose first three characters are not "000". The count must equal `rules[rule::DeckCards]`. Comparing against the whole deck pins down that a neighbouring column was not misread. A shifted or partly parsed column would produce a wrong deck or layout, not a refusal.

Edge cases: a refused list of `{-1}` stands for every game, and an empty list for none. Names are looked up per id, so the dropped line is skipped rather than flagged. The test needs new includes: `<algorithm>`, `<functional>` and `<stdexcept>`, plus the table and numbers headers for `buildSnapshot` and `formatFixed`. Each case gets a `SCOPED_TRACE` so a failure names the damage that caused it.